Several game source files each define their own private copies of small accessors such as frameTime(), playMode() and player(). These copies are not all the same: some player() versions turn a null object into nullptr and others do not. Each file should use one shared definition so the files cannot drift apart.

This file has its own frameTime() in an anonymous namespace. It casts Game::stateStatics.s_frameTime to int32_t, the same one-liner that many sibling files repeat. Those files also repeat playMode() and player(). The player() copies differ: two of them wrap Game::objects.s_player in an isNull check and return nullptr, while the others return the pointer as it is. A single header, game/support/frame_state.h, is the fix. Every file includes it and deletes its local copy, so the names resolve to the shared version.

The thing to check is which player() behaviour the shared one keeps. Callers that got the raw pointer may now see nullptr, and that is probably what they want. Here only frameTime() is used, and the waypoint mover timing should stay exactly the same. A test could step a mover with a fixed s_frameTime and check that the release timing does not change.